The segmented control is one opaque widget to the keyboard and to screen readers. Tab lands on the control as a whole and the arrows change the choice, but assistive technology cannot tell what the options are, which one is selected, or what each is called. Each option should show up as its own choice, read by its text and marked selected or not. The selected option should be the control's only Tab stop, and the arrows should move both the selection and the focus. The control must look and respond to the mouse as it does today.

Today SegmentedControl is a plain QWidget with a StrongFocus policy. It paints every option itself and finishes with paintFocusRing around its whole rect. Clicks are found by position in mouseReleaseEvent and the keyboard is handled in keyPressEvent, and both lead to choose(). choose() sets current_, repaints and emits activated(), while setCurrentIndex() sets current_ quietly. That leaves nothing per option for accessibility to report. The control has no children and carries no accessible name, role or selected state for the individual options.

One fix would be a hand-written accessible interface that makes up child elements. That is a lot of machinery for one widget. Another is to rebuild the control from real buttons in a layout, but then the control could no longer draw itself as one piece. Instead I am giving each option a real child widget that paints nothing and lets mouse events through, placed over the option's segmentRect. The control keeps all the drawing and keeps its mouseReleaseEvent. The children exist only for focus and for assistive technology. As buttons with their text set as both text and accessible name, they get a button role and a checked state without extra work.

AppearanceTile already has the behaviour I need: a checkable button whose click leaves the mark alone so the owner decides, with setSelected and isSelected. I am moving that into a shared ChoiceButton base, and both AppearanceTile and the new Segment derive from it. AppearanceTile's isChecked() calls become isSelected(). The header needs a forward declaration and a std::vector of segments, plus the resizeEvent override that places them.

Focus works as a roving Tab stop. Every segment starts with NoFocus. A new select(index) marks the previous segment unselected and the new one selected, gives the new one StrongFocus and makes it the control's focus proxy. If the old segment had the focus, it passes the focus on before the old one drops to NoFocus. The control itself moves to ClickFocus, so a click goes to the proxy and Tab reaches only the selected segment. A segment ignores the arrow keys so they reach the control's keyPressEvent and move the selection the same way as before. On focus in and out it updates its parent so the ring around the whole control is repainted. The ring probably still appears because hasFocus follows the focus proxy, but I need to check that paintFocusRing relies on that. Space on a segment emits clicked, which calls choose() with the current index and does nothing.

The edge cases are in select(). At construction current_ is already 0, so select(0) finds previous and next to be the same segment. The previous != next guard stops that segment from ending up with NoFocus. An empty option list would index an empty vector, so the constructor skips select(0) in that case. setCurrentIndex keeps its range and same-index checks and then calls select, so it still never emits activated(). choose now goes through select too, so model refreshes and user choices update the segments' state the same way.

A test should check several things. Tab lands on the selected segment and no other, and the arrows move both the selection and the focus. setCurrentIndex updates which segment is selected and focusable without emitting activated(). Each segment's accessible name is its option text and its checked state matches current_. A click on a segment's area still reaches the control and emits activated once. AppearanceTile should keep behaving as before after the change of base class.